Importing a large data file briefly needs about twice the memory it should. The whole file is decoded into one text, and that text stays alive beside the numbers being built from it. Cancel can also go unanswered for a long time when a file has a few very long records, because it is only checked every so many records.

Wanted: a file is read while it is being decoded, part by part. The result must match reading the whole text exactly: the same assignment, and the same problem text with the same line and record places. Cancel must be checked often even inside long records.

Today an import decodes the file's bytes with decodeUserText into a single QString and hands that to the reader. The reader's built literal is also a QString. So a big file costs its full UTF-16 text plus a UTF-16 literal at the same time. ImportReader::read asks stop only once every 4096 records. A file of a handful of enormous lines therefore runs for a long time without ever offering the user a way out.

My plan has three parts. First, decode a mebibyte of bytes at a time, the same way decodeUserText decodes. Second, have the reader take only the records that end with a line end of their own. It reports how many characters it used, and the rest is carried into the next part. Third, keep the literal as a std::string, since it only ever holds checked ASCII digits, signs and separators.

I prefer this to cutting the file at line ends in the raw bytes. A quoted field may hold line breaks, and the encoding may be UTF-16, so only the CSV reader itself knows where a record really ends. That means the CSV reader must say whether the last record ended on a line end or simply ran out of text. A CR at the very end of a part has to wait for the next part, because it may be the first half of a CR LF. Stop is then asked between parts, and also every 64 Ki characters inside a long record.

The edge cases are what the test must pin down. I want to compare, for both the single and paired kinds, the part-by-part result with importAssignment run on the fully decoded text. That covers whether it succeeds, the assignment, and the exact problem string. The cases are:
- a CR LF split across the mebibyte boundary;
- a quoted field and a doubled quote cut there;
- a problem that appears after the cut, so that line and record numbers must keep counting across parts;
- a lone CR at the cut;
- a single quoted record spanning three mebibytes of newlines;
- one record with no line end at all;
- a UTF-8 character split across the boundary;
- a file ending in the middle of a character;
- an empty file.

When the read succeeds, stop should have been asked at least once per full part.

A second test covers the long-record stop. It builds lines of many fields, each tens of thousands of characters, so that two lines stay far below 4096 records. It checks that stop is still asked at least twice. It also checks that answering true makes read return false with an empty problem. The number helpers, such as appendNumber, appendCount, fieldNumber and fieldCount, move to std::string and convert back with fromLatin1. The caller that imports files probably needs switching to the new part-by-part entry point as well, and that still needs a look.